When a process's config record is being uninstalled and the path where its lock file belongs is already taken by a directory, `uninstall_ixor_process` should return an error instead of reporting success. Once that directory is gone, uninstalling should work normally. The install/update/uninstall test should cover both cases.

Uninstalling a process config probably takes a lock on a file named after the record with a ".lock" suffix. If something other than a regular file, such as a directory, sits at that path, the lock cannot be taken properly. Uninstall should report failure in that case and leave the record alone rather than return 0. How the lock is opened inside the uninstall path still needs a look, to confirm that a failed open or lock is passed up as a nonzero return and not ignored. Other files will probably need to change for that.

The test should pin this down in the existing InstallUpdateAndUninstall flow. Just before the normal uninstall of "ipc_proxy", it removes any stale lock path and creates a directory at record + ".lock" using std::filesystem (u8path, so non-ASCII home paths work). It then expects `uninstall_ixor_process` to return nonzero. After that it removes the directory so the following uninstall succeeds. That later success shows the failed attempt left nothing broken and that the record is then removed as before.